When a SOAP answer is declared in ISO-8859-1, the result content returned to callers is not consistently UTF-8: accented text outside child elements keeps its Latin-1 bytes and produces a broken string. The whole returned fragment should always be UTF-8, whatever encoding the answer declares.

Today InnerXml walks the element's children. Non-element children, such as the text "Serviço " before xMotivo, go through SerializeNode. That function calls Serialize, which saves with OutputEncoding(aDoc), meaning the encoding the document declares. For a Latin-1 answer those characters come out as single Latin-1 bytes. Element children are copied into a document of their own first. That copy probably declares no encoding and so comes out as UTF-8. The result is a fragment that mixes two encodings.

SerializeNode's documented contract is the document's encoding, and other callers probably rely on it, so I won't change it. Instead, Serialize takes the output encoding as a parameter. SerializeNode passes OutputEncoding(aDoc) as before, and InnerXml's non-element branch passes "UTF-8" directly. The InnerXml comment then says it returns UTF-8. I still need to confirm that the element-copy path really emits UTF-8 when the source declares ISO-8859-1. A test should send a Latin-1 answer with accented text both outside and inside a child element, including an attribute value, and expect the whole fragment back in UTF-8.